Several places decode UTF-8 or fall back to Windows-1252 with their own hand-written loops: font text decoding, a text frame encoder, and the text utilities. They may quietly drift apart. Text should be decoded one way everywhere, with a single, tested definition of well-formed input and of the fallback.

The text code already has a private DecodeUtf8 that rejects bad lead bytes, truncation, overlongs, surrogates and values above U+10FFFF, plus the kCp1252High table. DecodeText in the font code repeats all of it with a second table that uses 0 for undefined bytes and then keeps the byte. That comes out the same as kCp1252High, which maps those bytes to themselves. The frame encoder trusts its input and reads continuation bytes blindly. I'll move DecodeUtf8 out of the anonymous namespace and expose a byte-to-code-point Windows-1252 helper in the header, so Cp1252ToUtf8 and DecodeText share one rule.

In the encoder, a zero length would leave the loop stuck, so on failure it writes U+FFFD and advances one byte. The font code can then drop <array> and include the text header instead. Tests should cover each sequence length, truncation, an overlong, a surrogate, above U+10FFFF, a non-continuation byte, and the 0x80, 0x81 and 0xE9 mappings.